The test that checks the status bar's date and time panels only tries two fixed strings, "28/12/2026" and "10:58:58 PM". Those strings stand for no real regional format. In the United States or another locale the clock can be wider than the panel and get cut off, and the tests would not notice. The fit check also reads only the label's own client area. It ignores that a child label is clipped where its parent ends. The wanted outcome is a test that the widest date and time the user's own format can produce fit their panels as the window really shows them, at 144 dpi and in both Spain's and the US formats.

Today ExpectFits measures the control's text with DrawTextW DT_CALCRECT in the control's font, or in a given font. It compares that size, plus the margins, against GetClientRect of the control alone. For a status-bar panel label that is not enough. The label is a child, and if it reaches past its parent's client area, the part beyond the edge is never drawn even though the label's own rectangle looks big enough. So when the control has WS_CHILD, I take the parent's client rect, map it into the control's coordinates with MapWindowPoints, and intersect it with the room. That leaves only the visible part to compare against. Top-level windows keep the old behaviour.

The main window test hard-codes "28/12/2026" and "10:58:58 PM" and pushes them into panels 2 and 3. Those strings are a guess at the widest values, and they are wrong for any format that orders or pads things differently. I want a helper that takes the SkinStatusBar and works out the widest strings from the user's locale. It formats a short date for every month 1 to 12 and day 1 to 31 of the current year, and a long time for every hour and minute, with the seconds set equal to the minute. It measures each with GetTextExtentPoint32W in the panel label's font, using length − 1 because the Get*FormatEx return counts the terminator. It keeps the widest one for each panel. Invalid days like 31 February should fail to format and return 0, which keep skips; the shorter months add nothing wider anyway. Setting seconds equal to minutes covers every seconds value without a 60× loop. That is enough because digit widths repeat across minutes and seconds. I assert a positive width before writing the text into each panel with ChangeTextPanel and checking it with ExpectFits.

The helper goes into the 144-dpi test after its screenshot, replacing the plain loop over panels 1 to 3. A second test reruns that same test in a child process under en_US.UTF-8 with screenshots off, so the US format gets the same check. The main-window start test drops its fixed strings and its running-clock wait, since clock formats get their own tests.

Other pieces change alongside. The status bar now frees fonts no label uses after a DPI change or OnShown, and it sets the template font on the tooltip as well, so repeated scale moves don't leak GDI objects. The new tests should pin down two things: the widest date and time fit in both locales at 144 dpi, and the fit check counts the clipping by the parent.